A domain created through the provisioner always belongs to whoever creates it. Deployments need the runtime, the SCM and the checker to run as separate users with their own groups. Provisioning should be able to give a new domain's queues, semaphores and files to those users and groups.

Today CDomainProvision carries only the queue capacity, the identities, flash file 16 and the named storages. CDomainProvisioner::Create makes the directory, writes whatever files are set, then makes the fourteen queues and the two semaphores, and every object ends up owned by the calling user. The kernel layer already has a roles record in scmDeployment.h, ScmDomainRoles, which holds one user per role and three groups, so I am not inventing a new description of owners. I add an optional m_roles field to the provision. Leaving it unset keeps the current behaviour, which tests and the simulator depend on. When it is set, Create hands the roles to scmKernelSetDomainRoles as its last step, after every object exists, so each one gets its owner and mode. This needs root, and the error message should say so.

The header has to include scmDeployment.h, and the comment on Create should mention the ownership step. The command-line tool probably needs all six role options, and it should probably refuse a partial set. A test should pin down two things. Without roles, Create behaves as it does today. With roles set but the caller not root, Create fails with the "owners need root" message rather than leaving the domain half-owned silently. The queue and semaphore modes also need fixing explicitly after creation, because the umask changes them.